The device table's status tooltip shows the raw error text from the curve view, so a device that has Velmora disabled tells the user to use "System Preferences", not the name this system uses. The tooltip should name system places the same way the message sheet does, so the two agree.

In the status-text callback that `PaneView::attach` gives to `deviceModel_`, a device with an error returns the string from `curveView_->errorMessage(&device)` as is. That text names "System Preferences". The message sheet apparently passes its text through `onThisSystem` to turn such places into this system's names. The tooltip skips that step, so it names a place the message sheet does not. I will wrap the converted error string in `onThisSystem` right at the return. That is better than changing `errorMessage` itself, because other callers probably still expect the neutral wording, and the sheet already does its own mapping. The no-curve-view fallback and the "Velmora sets the speed" text keep their current wording. I will add a short comment that ties this to the sheet.

The window test that reads the status cell's ToolTipRole and AccessibleDescriptionRole must now expect "Use Settings or the manufacturer driver…". That pins both roles to the mapped text. I still need to check that the accessible description comes from the same status text.